The sources do not follow one consistent layout. Some lines run well past the project's column limit. One-line function bodies sit beside multi-line ones. Include blocks are grouped by hand in different ways from file to file, and access specifiers are indented differently. This makes reviews noisy and means any automatic formatting check fails on untouched code. I want the game and GL test sources brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

Right now the screen GL tests carry long assertions on single lines. For example, the `count_near(...)` checks inside `EXPECT_GT`/`EXPECT_EQ` and the `EXPECT_FALSE(near(middle, ...)) << "cell " << i << " has no picture"` line go past 100 columns. The helpers `has_tile` and `shadow_on_background` are written as one-line functions. The fixture include is set apart at the top of each test file, with a blank line after it, as if it were that file's own header. Elsewhere in the game code, calls such as the lose popup's `start_tween` and `draw_panel_shape` are wrapped by hand at arbitrary points, and some of those wraps leave room on the line.

The cause is that the code was written to no single enforced style. I want to apply the formatter across the tree and take its output as it is, not tidy things by eye. That keeps the result reproducible: anyone can run the same tool and get the same bytes. The alternative the code hints at is to keep the hand-wrapped style and only fix the worst overlong lines. That would leave the formatter reporting differences forever, so I would rather accept its choices even where they look slightly odd. One example is `protected:` gaining an extra space in the fixture class. Another is the tween call being joined back onto one line now that it fits within 100 columns.

Include ordering needs a careful look, because it is the one spot where formatting can affect a build. In the test files, "gl/screen_fixture.h" is not the main header of a test translation unit, so the sorter merges it alphabetically into the quoted block after "config/settings.h" or "board/click.h". That is harmless as long as every header is self-contained. I should still confirm that nothing depended on the fixture coming first, such as the GL loader being included before other headers. In the fixture itself, the angle includes are re-sorted, and `<glad/gl.h>` ends up ahead of `<gtest/gtest.h>` and `<stb_image_write.h>`. The loader therefore now precedes the others, which is what matters. In the draw source, "render/draw.h" is recognised as the main header and moves to the top in its own block. That is the desired convention, and it also shows that the header compiles on its own.

Short functions such as `rgb`, `at`, `packed`, and `on_last_tile_shown` get their bodies on separate lines, which matches the style setting that disallows single-line function bodies. Conditional bodies such as the height check in `win2_picture_fit` are moved onto their own line where they are too long. None of this changes any token the compiler sees except for whitespace. The only exception would be include order, which I covered above.

Everything else that has to change is the rest of the source tree. It needs the same pass so the whole tree is uniform, rather than only the files I happened to open. The popup, draw, and reload test sources get the same include and wrapping treatment.

For verification there is no new behaviour to pin down. The whole project should build, and the existing unit and GL screen tests should pass unchanged with the same pixel expectations and tolerances. A formatter run in check mode over the tree should report no differences. Running it a second time should also be a no-op, which confirms the style is stable. The include moves are the main reason to rebuild every file and not just diff it.